The editor frame tests each carry their own copy of the same scaffolding: a host that records parameter calls, a per-test temp folder, building the runtime, parameters and editor, setting up ImGui and its font atlas, one-frame stepping, clicks, key presses and teardown. The copies have started to drift in small ways, such as a three-frame click written as a loop in one place and unrolled in another. Every new frame test repeats the boilerplate. I want one shared rig that these suites use, with each test keeping its current behaviour and its current recorded host-call strings.

The file here, beside the fixture `EditorRig`, defines its own `RecordingHost`. That host writes begin and end calls as text, and it writes each set call with `snprintf` as "set %u %.4f". The fixture also names a temp folder from the gtest random seed plus the test name. `open()` builds `HarmelParams`, an `EditorBridge` and a `HostRef` with the recorder attached, then constructs the `Editor`, calls `setup` on the harness context and forces the font atlas with `GetTexDataAsRGBA32`. `frame`, `click` and `press_key` drive ImGui by hand, and `TearDown` resets the editor before removing the folder. The scale panel, scale editor and comma-locale suites hold nearly the same code, so the real problem is the duplication itself, not any one bug.

My plan is a shared base, `test::EditorFrameRig` in `editor_frame_rig.hpp`. It owns `folder`, `ui`, `shared`, `params` and `editor`, along with `frame`, `click` (both the two-float and the `ImVec2` forms), `press_key`, a `test_folder(prefix)` that appends the current test name, `bridged_host(recorder)` and `open_editor(host, prefs)`. `test::RecordingHost` moves there as well. It has to keep the exact call strings, because the tests compare against them. I'm keeping `SetUp` in each fixture rather than building the editor in the base's `SetUp`. `EditorRig` opens the editor lazily through `open()`, the locale suite may skip before anything exists, and the scale editor suite attaches a `QuietHost`. Each suite chooses its host and its preferences path, and the base supplies only the mechanics.

For this file, `SetUp` keeps the seed in the folder name by passing "harmel-editor-test-<seed>-" as the prefix to `test_folder`. It still removes and recreates the folder and points `prefs` inside it. `open()` creates the shared runtime, makes a `test::RecordingHost` and calls `open_editor(bridged_host(recorder), prefs)`. The fixture keeps only `prefs` and `recorder`, together with its own `press_grip` and `preferences_text` helpers, and the file keeps `any_popup_open`. Dropping `<cstdio>` and the direct includes of `harmel_params.hpp` and `imgui_harness.hpp` is safe only if the rig header pulls in what the remaining code needs. I'll confirm that `editor/editor.hpp` is still needed here for `FrameData` and the scale edit model.

There are edge cases for the base. `TearDown` has to cope with an editor that was never opened; `reset` on a null pointer is fine. It also has to cope with an empty folder, because the comma-locale suite skips before setting one and its old teardown guarded with `!folder.empty()`. The font-atlas build must move into `open_editor`, after `setup`, or the first `NewFrame` will fail. The locale suite changes `KeyMap` and the clipboard hooks after `open_editor` returns, which keeps them after `setup`, as in the old order. `bridged_host` must build `params` from `shared`, so callers have to create `shared` first, and all four fixtures do. Where a derived class hides `click`, as the scale editor one does to park the pointer afterwards, it has to call `EditorFrameRig::click` explicitly.

The other three suites change the same way, and each keeps its own prefix. The scale panel and locale suites switch to `test::RecordingHost`, or to an alias that resolves to it. The scale editor suite keeps `QuietHost`. `bridged_host` should therefore probably take any `HostContext` pointer rather than just the recorder type.

No new assertions are needed. The existing frame tests already cover grip drags, preferences writes, key shortcuts and recorded host calls, and they must pass unchanged. Passing unchanged also shows that the shared click sequence, the key handling and the recorder's text format are the same as before. I'll check that temp folders are still created and removed per test, with no collisions between suites.